In each band, the cursor readout boxes sit at the zero line: box 1 ends on it and box 2 hangs below it. In the lowest band the sideways name scroll bar along the bottom covers the lower box. The boxes should stay visible above that bar.

Right now GeometriaBanda gives each band a height and a CeroY at its middle. It puts Lectura1 directly above the zero line and Lectura2 directly below it, each altoLectura tall, defaulting to 285. Nothing looks at what lies under the picture. So when the band is short and is the last one, Lectura2's bottom goes past the top of the horizontal name scroll bar and the bar hides it. I'll add an optional limite parameter that defaults to infinity, so existing callers don't change. If Lectura2.Bottom() goes past it, both boxes move up by that excess. They stay stacked, so they keep reading as a pair around the zero line instead of only the lower one being clamped.

If the excess is zero or below, nothing changes. A very short picture can still push Lectura1 above the top, and I'm not handling that here. The caller that lays out the bands probably needs to pass the bar's top as limite, which still needs a look. Tests should pin three things: with the default, the geometry doesn't change. With a limit crossed by some amount, both Tops move up by exactly that amount and Lectura2's bottom equals the limit. A limit that isn't crossed leaves the boxes where they were.